The Print menu item, the print tool bar button, the "Create HTML font book" menu item and the report tool bar button do nothing today. They should work on the font list of the active tab. Print should offer the whole list or only the selected fonts, in list order. It should also say where the list came from: the browsed folder and whether sub-folders were included, or the open collection. The print window should keep its chosen printer for the rest of the session. The font book should start from default settings each time it opens, and its colour buttons should open the same colour chooser as the main window.

The command class wires menu actions and tool bar buttons to handlers. Font Renamer, duplicate fonts, help, readme and about are connected, but MainAction::Print1, btnPrint, CreateHTMLFontBook1 and btnReport have no handlers, so nothing happens when they are triggered. The dialogs TfrmPrint and TfrmFontBook exist to receive them. What is missing is the glue: building the entries each dialog expects from the active list, plus the context the print dialog wants.

Both handlers need the active list's fonts in display order, so I add one helper in an anonymous namespace. For all entries it copies listModel().entries(). For the selected ones it gathers the rows of selectionModel()->selectedRows(), sorts them, and maps each through entryAt(row), skipping a null. The sort matters because selectedRows() returns rows in the order they were selected, not the order shown. Print then turns each font into a PrintEntry and the font book into a BookCell, using FontName and FontPath for both.

Print and the font book are handled differently on purpose. The print dialog is created once and kept in a QPointer<TfrmPrint>, parented to the main window, so the chosen printer lasts until the program ends, and the QPointer clears itself if the window goes first. Because the dialog outlives each call, I do not give it a fixed list. I pass a ListSource whose entries callback takes selectedOnly, so the dialog can ask for all or selected fonts when it needs them. The callback holds the FontListView pointer from activeList(), and that is probably fine because the list views belong to the main window and live as long as the dialog. The font book, in contrast, is built fresh on the stack every time and run with exec(), so every setting starts from its default. Its URL opener captures state by reference, which is fine because the dialog lives only for this call.

The print source depends on the active tab. On Browse it is a Folder, with the folder and sub-folder flag the browse list was last filled from. That means BrowseController needs browsedFolder() and browsedSubfolders() accessors. On Collections it is a Collection named by openCollectionName(). I add that to CommandWindow, and in TfrmMain it returns the selected collection's name or an empty string when nothing is selected. On any other tab the source stays at its default, and I still need to check what the dialog shows for that.

The font book has colour buttons. TfrmMain already binds its own ColourButtons to the picker, or to the system dialog when the ColorPicker setting is off. I generalise its private BindColourButtons() into a public override that takes a root widget and searches root.findChildren. FormCreate then calls it with *this, and the command handler calls it with the book before exec(). The interface gets a default that does nothing, so other CommandWindow implementations need no change. The removed private declaration leaves its explanatory comment sitting above OperationDone, and that comment should move with the method.

Tests should pin down a few things. With rows selected out of order, the selected-only entries come back in list order. All entries match the model's order. The print window is made once and reused across calls. Browse and collection sources carry the right name and sub-folder flag. A second font book opens with default settings. And the book's colour buttons follow the ColorPicker setting.